The truncation test for a shorter declared data size, ShorterDeclaredSizeEndsOnlyAtAMessage, builds a file with more message kinds than it needs: an event message, two record definitions and three records. The test re-parses the stream at every shorter declared size, so its cost grows with the file. I want it cut down to the messages that matter for this property, so it stays focused and quick to run.

The test now writes an event definition and an event data message, a big-endian record definition with grade and a developer field, a plain record, a record under a compressed timestamp header, a second enhanced record definition, and one more record. It marks a boundary with a sample count after each message. It then loops over every declared size below writer.dataSize() and checks the parse against those boundaries. Each message I add means more sizes to try, and each try parses the whole prefix again. The event message and the second definition add no new kind of boundary. The cases that count are a definition with a developer field, a normal record header, and a compressed timestamp header. Those three stay.

I will delete the event messages and the enhanced definition with its record, plus their mark calls. I will add a short comment naming what remains. The boundaries become {0,0}, then the definition at 0 samples, then the two records at 1 and 2. The full-parse assertion drops from 3 to 2. The starting {0,0} entry stays, so size zero is still a valid boundary. I still need to check that event skipping and a second local definition are covered by other tests, because this one will no longer cover them.